The shared helper that runs tolvane-cli on a pseudo-terminal always uses a 200-column terminal and gives up after 60 seconds. The terminal-view test needs 160 columns and a longer wait for a 200-host fleet run. Because of that, it keeps its own private copy of the pty runner. Callers should be able to choose the terminal width and the time limit, so the duplicate can go.

Today runCliOnTerminal hardcodes ws_col to 200 when it calls forkpty. It sets its deadline to steady_clock::now() plus a fixed sixty seconds, and after that it kills the program. The terminal-view test builds its own screen model at kColumns, which is 160. It kept a separate runOnTerminal with a blocking read loop, because the shared runner offered neither that width nor enough time for a large fleet run. I could add parameters to the function, but TerminalSession already carries everything else a caller sets: args, env, waitFor, answer and stderrToFile.

So I'll add a columns field defaulting to 200 and a limit field of std::chrono::seconds defaulting to 60. The runner reads both from the session. The header needs <chrono>, and the comment about killing the program moves next to the limit field. With those defaults, the other callers probably keep their current behaviour, though that still needs a look.

The terminal-view test then sets columns to kColumns and limit to 240 seconds. It drops its private forkpty code and its pty, wait and unistd includes. It reads r.screen instead of r.bytes. The test should still find the " of 200 done, " line and an exit status of 1. With the terminal matching kColumns, screenOf should show no stale or split line.